A few one-line function bodies in the skin painting code run past the project's line-length limit, so the formatter flags them and the style drifts from the rest of the codebase. These files need reformatting to the project style, with no change in behaviour.

In this file the `ProfileButton` and `RecordButton` templates each put their whole body on the signature line. Each one forwards to `PaintImageButton` with its glyph parameter `G` and a fixed size, 18 for profile and 14 for record. Written that way, the lines are probably longer than the column limit the formatter enforces, and it reflows them. The other painting files have the same problem in their one-line wrappers, long calls, ternary chains and `case` bodies. So this is a pure formatting pass across the skin code, not a behaviour fix. I'm breaking these two bodies onto their own indented lines, which matches how the formatter wraps the other wrappers.

I won't touch the template parameters, the glyph argument, or the 18 and 14 sizes. I also won't merge the two templates into one taking a size parameter. That would be a real change, and this pass should stay mechanical so it is easy to review. No new tests are needed. The generated skin images should come out byte-for-byte the same as before, and the formatter check should now pass on these files.